The code that turns the JS side's spawn options into a uv_spawn request handles `uid` and `gid` by copying the same steps twice. Each fetches the property, checks that it is a number, converts it with ToInt32, stores it and sets the matching flag. This is a small cleanup. The logic for reading a numeric option should exist once, so that `uid`, `gid` and any future numeric option share it. Behaviour must not change: a number sets the id and its flag, anything else leaves both untouched, and conversion errors still propagate.

Today read_spawn_request fetches `uid` with `property`. When JS_IsNumber holds, it runs JS_ToInt32 under `check`, casts the result to uv_uid_t and sets UV_PROCESS_SETUID. The `gid` block repeats this exactly with uv_gid_t and UV_PROCESS_SETGID. The file already has small anonymous-namespace helpers for options, `string_list` and `flag`, so a third helper belongs next to them. It should be named for what it reads, `number_property`, and return std::optional<int32_t>. The optional carries both "was it a number" and the converted value, which lets each caller become a single if-with-initializer that casts and sets its flag.

I thought about following the new `int32_arg` in the shared JS-value header, which takes a default for missing arguments. That pattern does not fit here. A default would lose the distinction between "absent" and "0", and 0 is a real uid (root) that still has to set UV_PROCESS_SETUID. The optional keeps that distinction. The helper stays local because reading options off an object, unlike reading positional arguments, is only needed in this file for now. The file needs `<optional>` included.

Edge cases stay where they are. Non-number values, including numeric strings and undefined, are skipped without setting a flag. Fractional or out-of-range numbers wrap through ToInt32 just as before. A getter that throws still surfaces through `property` or `check`. Tests should pin down that uid 0 sets the flag and that a string uid does not.